Several test files each work out the shipped answer key, and how a box number maps to its question and choice, with their own inline arithmetic or local helpers. These copies can drift apart without anyone noticing. The tests should all take these rules from one shared reference so that they always agree on the exam's numbering.

In the scoring test, a file-local helper `correctChoice(q)` returns `(q - 1) % 4 + 1`. It is used in two places: to mark correct ranges in `scoring_data`, and to build half of the random keys in `randomSheetsAgreeWithTheRules`. The table test repeats the same formula inline for the key it loads. The sheet tests work out a box's question as `(n - 1) / 4 + 1` and its choice as `(n - 1) % 4 + 1`. That makes four copies of one convention. If one of them is edited, the tests stop checking the same thing. I want one shared reference header for these helpers. Deriving the values from the production numbering code instead would make the tests check that code against itself, so the reference should stay independent.

In this file I delete `correctChoice` and call `reference::shippedCorrectChoice` in both places. The random-key expression gets wrapped to stay readable. The behaviour should not change. The key is still built for q from 1 to 92, and the random branch still draws with `rng.bounded(1u, 5u)`. I still need to check that this file includes the reference header. The key and sheet tests switch to `shippedCorrectChoice`, `questionOfBox` and `choiceOfBox`. The edge boxes 1, 4, 5 and 368 are the ones to pin down.